When a planner opens a catalogue on a PostgreSQL server with a login that may only read, start-up fails. Bringing the books' size-class limits up to date needs a write, and the server refuses it. Such a login should still open the catalogue for searches, plates and reports, with the books shown as if normalised. Once the window is up, the planner should be told that nothing can be saved and that write permission on Books and Photos has to be asked for.

Right now openCatalogue calls state.database->normaliseBookBreaks() directly. Any DatabaseError that call throws goes straight out of the open, so a server login without write rights can never get past start-up. The normalisation runs as a single transaction, so a refused attempt leaves nothing half-written. That means I can catch the error and carry on without any cleanup. I'll wrap the call in a small helper in the anonymous namespace. It rethrows unless the error's kind is DatabaseError::Kind::ReadOnly and the location's engine is CatalogueEngine::PostgreSql. A read-only local file is a different problem and should keep failing as it does now. In the read-only server case the helper calls normaliseBookBreaksWhenRead(), so reads show the limits as they would be after normalising. It also appends a notice to state.startupNotices so the window can show it once it is up. The later steps of the open stay as they are: addListOrderIndex and the active-photo read still run after it.

The notice text goes in readOnlyLoginNotice, declared in the header so tests and the startup code can compare against it. It names the server through location.serverName(), says which features still work, and names the Books and Photos tables the administrator has to grant. The header comment on openCatalogue needs to mention this behaviour too. A test should open a served catalogue with a login that may only select. It should check that the open succeeds, that the books read back normalised, and that the notice appears exactly once. It should also check that a read-only local catalogue still throws.